A listen stream can stop delivering a result without ever closing. This happens when a message arrives that the client cannot parse, or when the server drops a target and says nothing more. In either case the snapshot listener waits forever. Such a stream should be treated like a dropped one: show offline, reopen it, and re-add the target. The stretch of silence that counts as stuck should be configurable in the client settings.

Today a listen stream recovers only when it closes. If a read fails because a message does not parse, the call stays open and nothing more comes. If the server forgets a target, the stream simply goes quiet. Either way nothing ever reaches onClosed, so the target never becomes current and nothing reconnects. I plan two fixes. First, the failed read cancels the call unless it is already closing, so OnDone reports it and a call that ended on its own keeps its status. Second, the watch core keeps a silence watch. It starts when the stream opens or a target is added, every response resets it, and the core reopens the stream when the stream has been silent too long while some target is still waiting.

The limit belongs in ClientSettings so tests can shorten it. I am setting the default to 10 seconds. A working server answers a new target within a second or two and keeps sending while it builds the result. A slow link that still delivers restarts the clock with each message, so it is never cut off. I'm not starting a timer per message: a response only moves quietSince_, and a pending check re-arms for whatever remains of the limit. Closing the stream cancels the watch. The test should cover both ways a stream gets stuck. In each case it should check that a second stream opens, that the same target is re-added, that connectivity reports offline and then online again, and that exactly one snapshot arrives with no errors.